Writing a Palm database to disk holds the whole database in memory a second time, because it is first laid out as one complete byte string. Write-back during a sync also copies the open database before stamping it. For large databases this doubles memory use. Writing should stream the layout straight into the file, still replacing the file atomically. A database that cannot be laid out, or a failed write, must leave the existing file untouched with no temporary left behind. Also, generating many new unique ids one after another currently slows down quadratically with the number of records.

Today SerializePalmDatabase builds one std::string and reserves the full total up front. WritePalmFile and Handheld::SaveDatabase pass that string to WriteFileAtomically. SyncSession::WriteBack copies open.db so it can stamp the date and modification number. I want the layout handed to a sink piece by piece: the header and entry list go as one small buffer, then appInfo, sortInfo and each record's or resource's data. Serializing then becomes a thin wrapper that appends those pieces. Every validation (name length, category above 15, ids, counts, 4 GB) must raise before the first piece. Otherwise a bad database could feed a partial file. WriteFileAtomically gets a producer overload, so a throw inside the producer discards the temporary. Handheld::Install takes a producer too, and InstallFile just sinks its bytes.

In WriteBack I stamp open.db in place and restore the old date and number if the save throws. That way a failed write followed by a retry bumps the modification number only once. The sync test should check for 1 after the retry.

NewUniqueId rescans every record on each call. I cache idsChecked_ and highestId_ and scan only the records appended since the last call. If records shrank, I reset the cache. The catch is that a clear-then-refill that comes back as long as before would slip past, but a shorter list resets. The tests should pin down three things. Clearing and re-adding uses the new ids. The streamed file equals the serialized bytes. A category-16 record throws, leaves the file as it was, and leaves exactly one directory entry.